Several places copy a font's face (character set, precisions, quality, pitch and family, and name) onto a typing or stored font, each with its own copy of the code. Only some of them make sure the face name ends inside its field. Every path should copy the face the same way and always leave a terminated name.

Right now ApplyInstalledFontFace copies the five face fields and memcpy's LF_FACESIZE bytes of lfFaceName without terminating the name. The same block is repeated in OnFontDefaults, both ApplyFontName handlers, CVumatView::OnFontDefault and OnFormatFont. The two ApplyFontName versions write a 0 at lfFaceName[LF_FACESIZE - 1] and the others don't. If a source name fills the whole field, it can end up unterminated in the typing font, and later selectFontName calls read past it. I'll pull the copy into one helper beside ApplyInstalledFontFace, declared in its header. It always terminates the name and leaves height, width, weight and style alone. I'm not folding this into ApplyInstalledFontFace, because that function looks the face up among installed fonts by name, and these callers already hold a complete LOGFONTA.

Each duplicated block becomes a call to the helper. The matching gaiji check in the two ApplyFontName handlers, which shows a message and returns, moves into one shared function in the same pass. The tests should check three things. A source name exactly LF_FACESIZE bytes long with no terminator comes out cut to LF_FACESIZE - 1 characters and terminated. A short name is copied unchanged. The size, weight and italic fields of the target stay as they were.